When records have probability 0 under the final estimates, the reported log-likelihood and the AIC, BIC and SABIC built from it silently skip those records, so they are not the data's log-likelihood. The results should say how many records are left out and what weight they carry, and should not give those figures as if they were valid.

Today final_log_likelihood copies the run state, runs one E-step on the copy and returns only log_likelihood(copy). That sum runs only over patterns with PROB > 0, so any record whose probability clips to 0 is dropped without trace. The reporting side only gets a double, so it cannot tell a clean figure from a partial one. I want a second entry point, final_likelihood, that returns the log-likelihood together with the left-out count and weight, plus each record's PROB as the E-step leaves it. I will keep final_log_likelihood as a thin wrapper so existing callers keep working. The header then needs estimation/estep.h for the left-out type.

Across the project, the left-out tally belongs next to log_likelihood in the E-step code and should treat anything not above 0, including NaN, as left out. The results code can then show the likelihood figures as null with a reason and refuse to call such a run converged. A test should build a state in which one weighted record has PROB 0. It should check the count and weight, check that PROB has NOR entries, and check that RLOGL matches final_log_likelihood.